Several menu commands are greyed out permanently: Copy Report, Save Report and Print Report on the File menu, Abbreviations on the Insert menu, and View/Change MW on the View menu. Their rule only fits a time when the windows that serve them did not exist. These commands should be enabled whenever the window that handles them exists, and stay disabled only while it does not. Otherwise users cannot reach report or abbreviation features from the menus or their shortcuts (Ctrl + R, Ctrl + S, Ctrl + P, F8), even though the program can now do the work.

Right now the command table gives these five rows the Disabled rule. The comment on that rule says the window serving the command does not exist yet. Whatever evaluates the rules probably treats Disabled as always off, so these items can never be enabled. That is the whole problem: the rule describes a temporary state of the program, and the rows are still tied to it. Every other row is either Always or tied to a live condition such as the focused control's undo state, a selection, clipboard text, or whether the database or report window is shown.

I could switch the rows to Always, but then a click or shortcut could fire when nothing can handle it. I could also reuse the existing check rules like CheckReportShown, but those seem to drive check marks from whether a window is visible. What matters here is whether the serving window exists, not whether it is on screen. So I turn the rule into NeedsDialog, meaning "enabled while the window that serves the command exists", and point all five rows at it. Renaming the rule rather than adding one next to it fits, because once these rows move over nothing would use Disabled any more. Keeping a rule that always means "off" would only invite the same stale state again.

Beyond the table and the enum, the code that evaluates rules must now answer NeedsDialog with a real check: find the window behind the command and ask whether it exists. The rename will break any switch over MenuRule that still names Disabled, which is useful because the compiler will point at each place to update. It still needs a look how each command maps to its window. The Insert Abbreviations row and the View/Change MW row both carry the Abbreviations command id, so they will be enabled together. The shortcuts matter too. If the enabled state sits on the action that owns the shortcut, Ctrl + R and F8 will follow the menu state, but I should confirm that.

A test should cover three things. With no serving window, each of these items and its shortcut is disabled. Once the window exists, they become enabled. The Always rows and the check-based View rows behave exactly as before. A window that is hidden but still exists should count as existing.